The full-model statistics leave stale results behind. When the leverage and standardized-residual output rows come from an earlier call, objects that are now excluded keep their old numbers instead of being marked missing. Test leverages stored on the model also survive when a later run has no test objects left, so they describe objects that are no longer in the test set. Every call should give the same output whatever the buffers held before: excluded objects read as missing with a zero value, and no test leverages are kept when there are no test objects.

FullModelStats fills per-object rows for leverage, calculated standardized residuals and predicted standardized residuals. It also stores the training, test and no-response leverages on the model node. As far as I can tell it writes a row only for objects it actually handles: training, test and unknown ones. An excluded object's row is never touched. With a freshly built StatsRun this goes unnoticed, because the rows probably start out missing. The current test that checks objects 4 and 8 runs on fresh rows, so it passes whether or not the function clears anything. When the caller reuses the buffers, the excluded rows keep whatever an earlier run left in them.

I want every output row to be defined after the call. The simplest way is to reset all rows to missing with a zero value before any object is handled, and then let each handled object overwrite its own row. I could instead add an explicit write in the branch that skips excluded objects. That spreads the rule across every place that skips a row, and it is easy to miss one of the three arrays, so I prefer the single reset up front.

The stored test leverages have the same problem at the model level. When a run finds no test object, the code probably just skips the test block, so tsTestLev keeps the count and the buffer from the last run that had test objects. I want that store released instead, with its count set to 0 and its value pointer set to null. Then a reader checking either field sees that there is nothing there. While I look at the stores I also want to confirm that tsTrainLev gets its active-index pointer set, since code that maps leverages back to object rows probably relies on it. I'll check the allocation path for all three stores so the reset and the release match how they are built.

In the tests I'll move the excluded-object checks ahead of RunFull and make them stronger. First I fill every row of the three arrays with 9.0, not missing, to stand in for a leftover call. Then I call FullModelStats directly with the validator's masks and the unknown mask. After that, rows 4 and 8 must be missing in the leverage array and in column 1 of both residual arrays, and the leverage value must be exactly 0.0. run.names collects the names of flagged objects and the later check expects exactly "O6 ", so I have to clear it before running RunFull again on the same StatsRun. In the one-descriptor reference test I'll also require that the training-leverage active-index pointer is non-null.

For the stored-leverage case, I extend the test that checks stored leverages serve only the same objects. I mark objects 2, 4 and 8 as excluded so no test object remains, then build a new validator and a fresh StatsRun and run the full model again. The test then checks that tsTestLev has count 0 and a null value pointer. That pins down the release rather than only hiding a stale count.